The recipe step editor shows its choice lists and the one-line step summaries in English only. The scope, letter-case and insert-position combo boxes, and summaries such as "Replace pattern … with …", "Letter case …" and "Remove … from character …", are built from fixed Latin-1 or literal strings. A translation cannot reach them. The rest of the application is being made translatable, so these strings need to be marked for translation and shown through the translator. Each summary should also be a complete sentence that a translator can reorder, not English fragments glued together.

Right now the editor fills its combo boxes with QString::fromLatin1 on plain C string literals. StepSummary assembles its text from QStringLiteral templates, and several of those contain English pieces that get slotted in through arg: "pattern " is placed in front of the quoted find text, " from the end" is placed into the remove sentence, the case word comes from a static char array indexed by the enum value, and ScopeWords returns literal " (name)" and " (extension)". None of this passes through tr, so a translation file has nothing to offer for it.

The combo box items are a special problem. Choices is a free helper that takes an initializer_list of const char*, and lupdate will not pick up strings passed into it. I will keep the helper and have it call StepEditor::tr on each item at runtime. At the call sites I will wrap every literal in QT_TRANSLATE_NOOP with the context "rules::StepEditor". That marks the source strings for extraction without translating them there. The context has to match the one StepEditor::tr uses. Since the class sits in namespace rules, I expect it to be the qualified name, but that is worth checking against the generated .ts file. I will also add a comment on Choices saying that the items are marked where they are listed. Otherwise the next person will pass bare literals and wonder why they never get translated.

For the summaries, I won't keep the fragment-splicing approach. Putting a translated "pattern " into a translated template still forces every language to use English word order, and translators would see the pieces with no context. So I will split each conditional phrase into its own full sentence. Replace gets two templates, one with "pattern" and one without. Remove gets one template ending "from the end%3" and one without. The case word moves out of the char array into a switch over LetterCase, CaseWord, which returns tr strings. That also removes the bare cast-and-index into the array. The switch needs a fallback return for the compiler, as ScopeWords already has. The scope suffix stays a trailing %-argument with its leading space inside the translatable text, so a translator controls that spacing as well.

For Remove there is a subtle point. The old code chained .arg(int).arg(int).arg(QString, QString). Now that the templates differ, I want a single multi-arg call, and that overload takes strings. So both counts go through QString::number. Numbering also has to stay consistent: %1 is the count, %2 the position and %3 the scope in both Remove variants, and likewise %1–%3 in both Replace variants. That way translators can reorder the arguments safely. The insert "before character %1" keeps its single integer arg.

Nearby code is moving the same way. RulesDialog messages now go through tr with placeholders, command-line refusals use QCoreApplication::translate, and engine text uses ENGINE_TEXT and Fill. This editor is one more piece of that same pass, and the .ts sources will need regenerating to pick up the new contexts.

A test should pin down that, with no translator installed, the summaries still read as before. For example, a regex replace should produce "Replace pattern "a" with "b"", a remove with fromEnd should end in "from the end" followed by the scope suffix, and the combo boxes should still hold the same English items at the same indices, because the code maps index to enum value. If the suite can load a small test translation, it is also worth checking that a combo item and a summary actually change under it. That would catch a context mismatch in the QT_TRANSLATE_NOOP markers.